When the tool works through several shops in one run, pressing Ctrl+C or Ctrl+Break only prints the notice. The run keeps starting new shops until the end. A person who asks to stop expects the run to finish the shop under way and then begin no further one. The class that defers these interruptions needs a way, usable from any thread, to say whether one has been requested.

Today InterrupcoesAdiadas on POSIX blocks the interrupt signals and hands them to a detached thread. That thread waits in sigwait, writes the notice once, and does nothing else, so nobody else learns that a request came. On Windows the console handler keeps a count in g_pedidos, but nothing reads it from outside either. The runner of several shops needs to ask whether to stop before it starts the next shop, so I am adding a const Pedida() query. On Windows it reads g_pedidos > 0. On POSIX the detached thread outlives the object, because the destructor is defaulted on purpose to keep the signals blocked. The flag therefore cannot be a plain member the lambda points at. I put it in a shared_ptr<atomic<bool>> that the lambda copies, and set it just before writing the notice.

SaidasPadrao then takes an optional reference to the interruptions and reports Interrompida() when one was requested or a stdout write failed. Since the console may be left open after the object goes, that optional needs checking. A test should pin down that Pedida() is false at first and true after one signal, and that it stays readable after the object is destroyed.